The seat hall view repaints every seat image on each frame. It recomputes which rows and columns the clip reaches, then stamps each visible seat. On a big hall every tap to pick or unpick a seat triggers that full repaint, so picking feels slow. Taps should redraw only the seats they change, and ordinary frames should reuse what was already drawn. The result must look exactly the same on screen, at any display scale and any sub-pixel offset of the grid.

Today drawContent bails out when pitch_ is not positive. Otherwise it works out, from the canvas clip, the range of rows and columns still reachable, offsetting by 40 in y and 10 in x. It then stamps each seat of side 0.8 * pitch_ every frame. A pick in onSeatClick only updates selectedSet and selectedPlaces_, calls setNeedsDisplay and tells changeHandler, so the next frame pays for the whole hall again. The cost grows with the hall, not with what changed.

I want the hall kept as a retained layer: a canvas held in layer_, drawn once with every seat, then copied whole each frame. A pick records its index in changed_, and the next draw erases and restamps just those seat areas, using the new ImageStamp drawAt(origin, area) and erase(area). The layer's pixels only line up with the target if they share both scale and the fractional pixel position of the grid origin. So I store layerScale_ and layerPhase_ and redraw everything when either differs. Past kSeatLayerMaxChanges picks, a full redraw of the layer beats going seat by seat. drawSeats must reset layer_ and clear changed_, because the seat map itself has changed. A small SeatStampSet builds one stamp per state lazily and skips gaps and missing images.

Holding a unique_ptr to gfx::Canvas in the header with only a forward declaration forces an out-of-line destructor. So I declare ~MovieSeatView and default it in the source. Tests should pin down that a stamp kept to an area leaves the pixels outside it untouched, and that erasing the area lets a different picture be drawn cleanly there.